The C tests check only a few malformed UTF-8 inputs, and only one per function and parameter, rotated by index. Most kinds of bad encoding are never tried against any function. Well-formed edge characters are never tried either, so a validator that refuses them would go unnoticed. The tests also never check that tarvo_free clears a whole text before freeing it. Error texts can contain NUL bytes, so a free that stops at the first NUL would leave the rest in memory. The tests should cover both cases for every function and parameter.

Today `invalid_arguments` holds a five-entry `not_utf8` table. For each function and parameter it picks one entry by `(i + p) % 5`, puts it in the argument, and expects `TARVO_INVALID_ARGUMENT` with the parameter's quoted name and "UTF-8" in the error. That is five kinds of malformed input spread thinly. A given parameter sees only one of them, and no test gives a well-formed boundary character to show the validator does not over-reject. The validation code is also consolidating: the C++ side now uses a shared `utf8_char_at` in place of its own helpers, so the C tests should sweep the whole space, not sample it.

I'm replacing the sample with a full `NOT_UTF8` table built by lead-byte class. It covers lone continuation bytes and the C0/C1 overlongs. For E0..EF and F0..F4 it has sequences cut short after each byte, and second bytes just outside the allowed range (E0 overlongs, ED surrogates, F0 overlongs, F4 above U+10FFFF). It also has a later byte that isn't a continuation byte, and the bytes that never lead (F5..FF). A few entries sit after well-formed characters, such as "ab\xbf" and a sequence cut short after an é, a € and an emoji. Every function and parameter runs the whole table. Beside it, `UTF8_EDGES` lists the first and last sequence of each class and the characters around the surrogates, from U+007F to U+10FFFF. For these I accept `TARVO_OK` or `TARVO_FAILED`. The content may still be rejected for meaning, but never as bad UTF-8. I free `out` and `error` after each call and reset them. The C++ request tests carry a mirror table for the same classes, so the C list stays in step with it.

One detail: some entries are built from adjacent literals like "\xc2" "a". Writing them as a single string would make the hex escape swallow the 'a'. `strlen` is fine as the length because none of these texts contain NUL. After the loops, the status-only call with a NULL error pointer still needs a malformed argument. I set it back to `NOT_UTF8[0]` explicitly, because `a[p]` now ends on an edge text.

For tarvo_free, the library keeps a hidden length prefix before each text it returns, so `release_text` can cleanse every byte even past a NUL. To see that from outside, the static test is linked with `--wrap=free`, and `__wrap_free` runs before the real free. `check_wiped_when_freed` records the text pointer and size and calls tarvo_free. The wrapper matches a block that starts at or up to 64 bytes before the text, which allows for the prefix. It then checks that all `size` bytes are zero, clears the watch, and passes the block on. The check fails if the block never arrived or wasn't wiped. Without `TARVO_TEST_WRAPPED_FREE`, the helper just frees, so a shared-library build still links. I need the build files to define that macro and add the wrap flag for the static target; that still needs a look.

I apply the check in `recorded_calls` where an invalid-argument diagnostic is compared with memcmp, but only when the diagnostic contains a NUL. Those are exactly the texts a strlen-based wipe would leave partly intact. After the check, `error` is set to NULL so the ordinary free that follows doesn't free it twice.

The tests should pin down three things. Every malformed class is refused for every parameter with the parameter named. Every edge character passes validation. A NUL-bearing error text reaches free fully zeroed.